A small PSD file whose header claims gigabytes of colour mode data or image resources past the end of the file costs the agent's worker far more memory and time than the file's size justifies, because the picture library believes the declared lengths. Such a file should be answered at once as a picture that cannot be read, within a small memory bound, whether or not the worker has just finished another job. The fuzz target that guards the pixel budget should also cover PSD files, so this check cannot quietly regress.

Today the fuzz target looks at the detected format and returns straight away for anything other than JPEG, GIF or PNG. A PSD input is never checked at all. In the loader, the PSD path goes directly to FreeImage_LoadFromHandle, so any length the header declares is trusted by the library. The loader is getting a section-length check in front of that call for PSD, the same kind of guard Targa already has. Because of that, the fuzz target must now pin down what that check promises. ImageFile also moves from platform/ into pictures/, so the include has to follow it, and the new PsdSections header comes in beside it.

I am adding a PSD check that runs before the early return, since FIF_PSD is not in the list the rest of the target handles. It opens the input as a RegularFile and asks the section check whether the sections fit within file.size(). It then demands two things. First, ftell is back at 0 afterwards, because the loader hands that same stream to the library. Second, if the file passes, the raw bytes really hold what the check says they do. That means at least the 30-byte header. It also means the colour mode length read at offset 26 lands with room for the 4-byte resources length. Finally, the resources end, counting the 4-byte field after them, within size. I rebuild these checks independently from the fuzz bytes rather than reusing any helper from the check itself, so the fuzzer is comparing against a separate reading of the format.

The details that matter are in the arithmetic. The big-endian reader casts the first byte to int64 before shifting it by 24, so a top bit does not overflow a signed int. The sums are done in int64 as well, so a colour mode length near 0xFFFFFFFF cannot wrap around. The order of the checks also matters. The resources length is read at resourcesAt only after resourcesAt + 4 ≤ size has been confirmed, so the fuzzer never reads past its own buffer. A file that the check rejects simply returns early, with no further demands.

Beyond the fuzzer, the system test's declared-block cases should pin down the behaviour the agent shows. They now include colour mode data declared as both 0x7FFFFFF0 and 0x60000000, the ICC profile resource, and the PNG text chunk. Each must be answered within about a second as unreadable. Each must also stay within a small peak-memory bound for both the agent and its worker, and that has to hold both on the worker's first job and after a progressive JPEG decode has left the worker holding memory.